Screen readers and other accessibility tools walking a menu's items get nothing useful for an entry that opens a submenu. They land on the plain action, so the submenu and its contents can't be reached through the menu's children. Each submenu entry should expose the submenu itself, so the whole hierarchy is navigable.

Right now `child(index)` bounds-checks against `menu()->actions()` and always returns the accessible interface of the `QAction` at that index. `indexOfChild` does the reverse by casting the child's object to `QAction` and looking it up in the action list. For an action that carries a submenu, the child I hand out is the action, not the `QMenu`. A client going down the tree never reaches the submenu's own interface, with its own children. I'll keep the same bounds check but, when `action->menu()` is set, return the interface of that menu instead.

`indexOfChild` has to match this, or the parent and child links stop agreeing. A submenu's interface wraps a `QMenu`, so the `qobject_cast` to `QAction` would fail and give -1. I'll loop over the actions and accept a child whose object is either the action or that action's menu. A null child still gives -1. A test should check that `child(i)` for a submenu entry wraps the submenu, that `indexOfChild` on it returns i, and that plain actions behave as before.